Several declarations in the release simulator's header run past the project's line width, and their trailing comments are aligned inconsistently. The test and simulator sources nearby have the same problem. I want these files to match the project's formatting style, with no change in behaviour, so that formatting noise stops appearing in future reviews.

In the header, `take_behaviours` and `answer_api` are each declared on one line that runs well beyond the width the rest of the code keeps to. `answer_asset` beside them is already wrapped, with its continuation aligned under the first parameter. The trailing comments on the `ReleaseBehaviour` enumerators are also padded to a wider column than they need. The simulator's implementation and the tests have the same kind of long lines: the `deliver` signature, the nested ternary that picks `size`, the `fmt::format` call in `placeholder_writer`, the `misbehave` definition, and several `EXPECT_EQ` lines.

I'd rather run the project's formatter, probably clang-format with its configured limit of roughly 100 columns, than hand-wrap only the lines that bother me. Editing by hand would leave the style uneven and would be undone the next time someone formats the file. The output follows the formatter's own rules: the wrapped declarations align continuations with the opening parenthesis, and the comment realignment applies to the first six enumerators while the last two keep their current column.

Nothing semantic should move. The enumerator order is unchanged, every signature stays the same, and only whitespace and line breaks differ. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter a second time should produce no edits.